The SVG reader has two paint engines, one that records what Qt SVG draws as shapes and one that redraws it within clips onto a picture. Each repeats the same setup: accepting all features, ignoring begin, end and state updates, dropping pixmaps and images, and turning polygons into paths through a shared helper. The copies can drift apart, and it is hard to see that the two engines differ only in what they do with a path. I want that common behaviour defined once, with each engine stating only its own path handling. Nothing drawn should change.

Today `RecordingEngine` and `RenderingEngine` both derive directly from `QPaintEngine` and each builds it with `AllFeatures`. `RenderingEngine` carries its own `begin` and `end` returning true, an empty `updateState`, `type` returning `User`, empty `drawPixmap` and `drawImage`, and a `drawPolygon` that forwards to the free function `DrawPolygonAsPath`. `RecordingEngine` has the same `begin`, `end`, `drawPixmap` and `drawImage`, and probably the same `updateState` and `type`, along with the same forwarding `drawPolygon`. Both engines then override `drawPath`, and that is where they genuinely differ.

The trouble is duplication rather than a wrong result. Any change to how pictures are dropped or how polygons become paths has to be made twice, and a reader has to compare two class bodies to find out that they agree. `DrawPolygonAsPath` exists only because two unrelated classes needed the same body. It takes the engine and the painter as arguments, which is awkward for something that is really engine behaviour.

I'll pull the shared parts into one base class, `PathEngine`. It derives from `QPaintEngine` with `AllFeatures`, keeps `begin`, `end`, the state and type overrides, and the empty picture methods, and takes the polygon body inline as its own `drawPolygon`. That body builds a path from the points, closes it unless the mode is `PolylineMode`, chooses the fill rule from `OddEvenMode`, and calls `drawPath`. I could keep the free function and only share the boilerplate, but then the polygon handling would still sit outside the engines that use it. As a member of the base it can use `painter()` and the unqualified mode names directly, and the free function can go.

The point to get right is dispatch. `drawPolygon` in the base calls `drawPath`, which is virtual, so it reaches whichever derived override is running. That is exactly what the free function did when it called `engine.drawPath`. The behaviour also has to carry over unchanged. A polygon with fewer than two points still draws nothing. For a polyline the brush is saved, cleared to `Qt::NoBrush` for the draw, and put back afterwards, so open polylines are stroked and never filled. The derived constructors no longer pass features, because the base supplies them. `RecordingEngine` keeps its drawing, flatness and omissions members, and `RenderingEngine` keeps its target painter.

No other code should need to change if nothing else calls `DrawPolygonAsPath`, but I still need to search the project to confirm that before removing it. The base comment should make plain that pictures are left out before drawing and that each subclass decides what a path becomes. In the tests I'm also tidying the clip case so that the clipped SVG text is written once and reused for both `ReadSvgText` and `DrawnArea`. That way both checks are certain to exercise the same markup.

The tests should show that behaviour is unchanged through both engines. On the recording side, a clip in the element's user space still gives one clip and one shape referencing it, with no warnings. On the rendering side, the drawn area of that clipped rectangle with its translate stays near 20 by 50. Polylines should stay unfilled and closed polygons should respect their fill rule, and embedded images should still be dropped rather than recorded or drawn.